Each time the recent-files list is written, the store's change notice makes the model reset itself, even when the stored list is what the model already holds. Views then lose the moves and insertions the model just reported: animations, current item and scroll position. The model should reset only when the stored list really differs from what it shows, and otherwise leave views alone.

Today `reload()` always calls `beginResetModel()`, clears `m_items`, refills it from the key and calls `endResetModel()`. The deduplication uses `indexOf`, which searches `m_items` as it is being rebuilt. When the model changes its own list, it reports row moves or insertions and then saves. The store's notice of that save probably reaches `reload()`, and the reset that follows wipes out the fine-grained signals views just got. To fix this, I build the new list in a local `items`. Because `m_items` is no longer the list being built, the duplicate check has to run `sameItem` over that local list. The rest stays as it is: filtering of missing files when `m_existingFilesOnly` is set, the `dropped` bookkeeping and truncation to `m_maxLength`. Only when `items != m_items` do I reset and swap in the new list, and `lengthChanged` fires only if the size differs.

One edge case: items can be dropped while the final list still equals `m_items`. That happens if the store holds duplicates or stale entries that the model had already filtered out. In that case `save()` must still run so the store gets cleaned, even though there is no reset. Tests should check three things. First, a model-initiated insert or move followed by the store's notice emits no `modelReset`. Second, an external change to the key does reset and update the rows. Third, `lengthChanged` fires only when the count actually changes.